The test harness always runs the converter built beside the tests, so the suite cannot be pointed at another build. The coverage build has a second converter, one without the 64-byte path, and it should be possible to run the same tests against it by naming it in the BRUSH_TEST_CONVERTER environment variable. If the variable is unset or empty, the usual converter should run. Tests also cannot check how the converter behaves when it starts with a signal ignored, as it would under nohup, and they should be able to.

Today RunConverter uses the compile-time CONVERTER_PATH in three places. It opens the file before any change of user, it puts the path in the "cannot open" error, and it passes the path as argv[0]. The terminal test in the end-to-end suite also calls execl on CONVERTER_PATH directly. Because the path is fixed when the harness is built, the coverage build's second converter cannot be tested without rebuilding. I will add a small ConverterPath() that reads BRUSH_TEST_CONVERTER and falls back to CONVERTER_PATH when the variable is null or empty. An empty variable is most likely a mistake, not a request to run nothing. I will declare ConverterPath in the support header so the terminal test can use it too. The error message can no longer be built by joining string literals, so it becomes a std::string concatenation.

For signals, the child first resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. That means a run can never start with one of those signals ignored. I will add a signalIgnored field to RunLimits. When it is set, the child sets limits.signal to SIG_IGN after that reset loop, so the ignore is not undone by it. This copies what nohup does before exec, because an ignored disposition survives exec.

Tests should cover three cases. With the variable unset, the default converter runs. With the variable set, the chosen binary runs. With a signal ignored, the converter keeps the inherited disposition, or handles it deliberately. Those tests still need to be written.